Several C++ sources in the simulator project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation indents and alignment of braced lists and chained conditionals are uneven, and an include sits out of order. As a result, running the formatter, or checking formatting in CI, reports differences in files whose behaviour nobody meant to change. I want the program tests, option-parsing tests, window tests, the gzclient help output and the gz command code to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In this test file, some lines were written by hand and ignore the column limit the formatter enforces. The server construction in SpawnDeleteRespawnAndReset passes its option string and port 41 on one line that is too long. So is the EXPECT_NE that looks for "gz: cannot spawn model \"ZLN_Robot\": " plus the expected text, and so is the run call in ServerRefusesBadStarts that builds GAZEBO_MASTER_URI from free_port(). The spawn argument vector is wrapped in a different place than the formatter would put the break, and its elements are not column-aligned. None of this is a logic problem. It is only the difference between the layout written by hand and the layout the formatter produces.

I could adjust a few lines by hand, but that tends to drift from the formatter again. The reliable fix is to run the project's formatter over the affected files and accept its output. That touches more than this file: the option-parsing tests, the Qt window test (including the csignal/dirent.h include order), gzclient's help printing, and run_gz's parameter list and nested ternary. All of them get reflowed the same way, and in none of them may a token change.

Edge cases are only about meaning. The strings must stay byte-identical, including the escaped quotes and the adjacent string literal concatenation in the gzclient usage text. The argument vectors must keep the same order, because "-x", "-1.35" and the rest are parsed positionally. Swapping the csignal and dirent.h includes should be harmless but still needs a look. No new test is needed. The existing suites should pass unchanged, and a formatter check that reports no differences afterwards is what pins this down.